The player's drawing side is missing. Layers cannot queue blits of their own that reach the draw thread, and nothing passes them across at update time. A stage that restarts or ends can also leave stale draw-side commands behind, and when the player is destroyed, draw-thread state and pixel shaders may outlive it. Layer draw queues should be handed over on every update, and staging transitions should leave no stale render state. Tearing down the player should release everything drawing holds.

Today Update copies incomingCommands into swappedCommands under queueLock and swapLock, then clears and re-reserves the incoming vector. A comment notes that layers' queues will be handed over there once layers have them. Layers now carry their own incomingCommands, swappedCommands and renderCommands, and they have a SwapQueue that is meant to run under the player's queueLock and swapLock. So inside that same locked block I walk workingData->layers, skip null entries, and call SwapQueue on each. I also switch the player's hand-over to a swap, not a copy. The commands being replaced then move into incomingCommands, and the clear right after destroys them on the script thread, which matches the updated comment. Whatever those commands keep alive, resources or targets, is released there, not on the draw thread. Keeping the existing reserve isn't needed, because the swapped-in vector keeps its capacity.

BeginStage already empties swappedCommands and incomingCommands. It should also clear renderCommands, since a new stage must not draw leftovers. I bump a stageGeneration counter in BeginStage and in EndStage so the draw thread can tell a staging transition has happened. In the destructor, frame is draw-thread state, so I reset it. The lock map says pixelShaders is under swapLock, so I clear them under swapLock before the controller and data go. Tests should check three things: layer commands queued before an Update show up on the draw side afterwards, nothing from a previous stage renders after BeginStage, and destruction does not touch freed layers.